The marker follower only recovers a frame where the detector fails if the frames before give it a pose to predict from. On a camera pan where the marker is never seen sharp, because it is out of view whenever the camera is slow and heavily smeared whenever it is in view, there is never a pose to start from, so every such frame is lost. The follower should also find a marker smeared beyond detection with no prior pose. It must not take wrong fits, and it must not slow down clips where such finds keep failing.

Today `follow` aligns a frame from the pose predicted by `last_`, the three latest remembered poses. When those give nothing, or the alignment from them fails, the frame is simply lost. That suits a marker that drops out briefly after being seen. It cannot help a clip where the marker is never detected at all. Heavy motion blur spreads the black border into soft dark bands, the detector sees no square, and `last_` stays empty for good.

My plan is a cold find. The dark regions a smeared border leaves still tell where the marker is, how large it is and which way it smears. A new `follow/smear_region.h` can supply those regions through a `SmearRegionStorage` member, `regions_`. Each region is one side of the border, but which side lies inward is unknown. So `coldFindAt` takes `region` and an `inwards` sign, places the square across the band, and builds starting poses for all four turns of the marker, tilted either way. `alignCold` aligns from each start. I could have reused the existing second-start alignment loosely, but a start made from nothing deserves suspicion. I hold every cold fit to the closer match a second start must meet. I also accept it only when one turn matches clearly better than the other three. Otherwise a symmetric smeared square would yield a confident but wrongly rotated pose. `coldFind` tries both inward directions and keeps the best fit.

Region extraction plus several alignments per region costs far more than following. So I pace it with `coldNext_`, the next frame a try is allowed, and `coldGap_`, the frames to wait after a failed try, which probably grows on repeated failure. `coldFound_` records the last frame found cold. `markerSeen()` resets the pacing when the detector does see the marker, so cold finds may be tried again at once. `forgetPoses()` clears `last_` in one place. A cold fit presumably then seeds `last_`, so later frames follow from it normally. If storage for `regions_` cannot be allocated, the member stays empty and cold finds are skipped rather than failing the frame. The header comment for `follow` needs to say it now falls back to the cold find when there is no prediction or the prediction fails.

The tracker's callers probably need to call `markerSeen` wherever a detection lands and `forgetPoses` wherever poses were reset inline. I still need to check those call sites.

The test adds a `never_sharp` clip: an exit path at 320x240 over 24 frames with the same motion blur and noise settings as `fast_sway`. The counting lambda changes so that followed frames are counted as right even when the truth marks them not visible. That is exactly the regime this feature targets, since smeared frames the detector can't see would otherwise never count. The test should show followed frames outnumber those found without following, and that none exceeds the worst-angle bound. The bound matters most here, because a wrong turn is the main risk of a cold find.